The stimulus file commands (binary read, ASCII read, load and import) currently write straight into a float buffer that the caller passes in, usually fp_stim. Each caller also has to mark the protocol as the file's by itself. The import path commits the protocol only after the interval and length questions have run. The binary read bounds its capacity by a row length the caller supplies. The stimulus should be changed only through its protocol owner, so that a file read is stored and committed as one step. The commands should stop taking buffers, and saving should be a file command like the others.

Right now binarystimread takes a float pointer and a row length. It limits the read to the smaller of the row length and MAXDATAPTS. For each of the NUM_STIM_PROFILES rows it clears the row and copies in file.n values, then calls commitFileProtocol(path) on its own. takeAsciiStimulus copies into row current_stim of a stim pointer, clamped and strided by MAXDATAPTS, and calls noteStimulusBlockWritten. Then importstimulusfile calls commitFileProtocol afterwards, which is after the length question has already fired. Every caller passes &fp_stim[0][0] and MAXDATAPTS, so the pointer parameters only let callers write into the block behind the owner's back.

The root problem is that two parties write the stimulus block: these commands and the protocol owner. The stimulus panel already keeps its own grid bookkeeping, and that bookkeeping has to agree with the copies made here. My fix is to drop the buffer parameters and give the read data to the owner. commitFileProtocol will take the StimulusRead, so it stores all seven profiles and commits the file in one call. A new commitImportedProfile(path, current_stim, values) will do the same for a single ASCII profile. Both run before the length question, whose refresh must keep the file's protocol. I could have kept the copy loops and only added a notification call, but that leaves the layout knowledge (the row stride and the clear-to-capacity) spread across callers. It is also exactly the kind of thing that drifts.

Capacity now comes only from MAXDATAPTS. The binary read uses MAXDATAPTS, importstimulusfile reads at most MAXDATAPTS - 2 values, and stimasciiread caps len at MAXDATAPTS. The cap matters because stimasciiread's len used to arrive unchecked. stimasciiread also gains the pathFitsOrComplain check that binarystimread already has, so an overlong path is refused the same way. The old null-stim guards go away because there is no pointer left; only the null-path guard stays. Clamping current_stim to a valid profile used to happen here. It now has to happen inside the owner, which I need to confirm.

Saving gets a counterpart, saveStimulusFile(title, n). It opens the file dialog with stimulusfilename proposed, checks the path length, and calls binarystimwrite(path, n). Only when the write returns 1 does it call takeSavedStimulusFile(path), so the saved name becomes the stimulus file. It returns false on a cancel or a failed write. The SaveStimulus menu callback then becomes a single call instead of the chooseAndRunFileCommand lambda with showStimulusFileName.

Other code has to follow. The header declarations and their comments change. OpenStimulus and the panel's askForStimulusFile call binarystimread(path). The panel loses its blockGrid, clearStimulusNameBoxes and the automatic-rebuild helpers, which presumably move into the protocol owner. The builder buttons go through editStimulusProfile. Any other callers of loadstimulusfile, importstimulusfile or stimasciiread with the old signatures still need a search.

Tests should pin down the following. A refused or unreadable file leaves the profiles, the settings and the file name unchanged. A successful binary read replaces all seven profiles and sets mode 4, and this holds before the length prompt. An ASCII import of fewer than 100 values still commits the profile to current_stim, while stimasciiread returns 0. A len larger than MAXDATAPTS is capped. A save that is cancelled or fails does not change stimulusfilename, and a successful save does change it.